Function definitions in the glyph helpers file open their body brace at the end of the signature line. Newer code, such as the new counting-row form's constructor and member functions, puts that brace on a line of its own. The codebase should use one consistent brace style for function bodies, with the brace on its own line, so that files read alike and diffs stay clean. Behaviour must not change: emoji rendering and caching, the CJK fonts, the pastel colours that must stay stable between runs, and fitted drawing all stay as they are.

Today each free function in the glyph helpers opens its body on the signature line. That covers visibleRect in the anonymous namespace, emoji with its static QHash cache, the static cjk font builder, sans, serif, pastel (the FNV-1a hash), and drawFitted. The new counting-row form already puts the opening brace of function definitions on its own line, including the line after a wrapped parameter list. So the codebase now mixes two styles, and this file is one of the places that still uses the old one.

I only move each function's opening brace to the next line. I leave the bodies alone. Blocks inside functions, such as the for loop in visibleRect, keep their braces on the same line, since the newer code does that too. Namespace braces also stay as they are. I considered running a formatter over the whole file. I decided against it because it could rewrap lines or reorder things and hide a real behaviour change among the noise. A hand edit limited to function definitions keeps the review trivial. The same edit belongs in the picture-painting files that define fittedFont, drawOutlinedText, paintAreaPicture, paintStepThumbnail, drawPencil, copyBoxes, paintItem and the others, so the whole set ends up consistent.

Nothing here should need new tests. The existing behaviour checks still matter, though: pastel must return the same colour for a given name across runs, and emoji must return the same cropped image from its cache. A full build plus whatever rendering comparisons already exist should confirm the change is purely whitespace.